The main window has no working "Postoutput" view. Opening a file to send or following a mailto: link in a message cannot put the user in front of a form to compose a message. Closing the program also ignores a half-written outgoing message, so its text is never offered for saving and can be lost. The outgoing form should be available, take part in that close check, and keep the program open when the message cannot be stored.

In TProgram::WireMainWindow I already build a viewer with its host and hand it to the form with SetView(vmShow, …). Nothing like that exists for vmSend. The close path reads two hooks on the form, OutgoingTextLines and StoreOutgoing, but nothing ever sets them. So closeEvent sees zero lines, and the "save before terminating" question never comes up. I'll build a TFormSend the same way I build the viewer. It gets state_, the form, dialogs_, mailModule_ and mailStore_, plus a TSendHost whose ShellOpen goes through the shared ShellOpen helper and whose ShowHelp calls form.ShowHelp. I register it as vmSend. Then I point OutgoingTextLines at its BodyLineCount and StoreOutgoing at its StoreForClose. The form owns the view, so the lambdas capturing the raw pointer live only as long as the form does.

StoreOutgoing now returns bool. A form with no recipient may refuse to store, and CloseQuery must then stop the close rather than say "saved". The destructor has to clear the two new hooks next to the others, so they don't call into a view that is already gone. Tests should check that closing with text asks to save, that one queued 'S' file then exists, and that the user is then asked whether to send it.